Today a program's version can only be read from an ELF file on disk, by its path. The auto-update code also wants to check the version of a downloaded program that it already holds in memory, before it writes that program anywhere. Reading the version should work on those in-memory bytes too. It must give the same answers as for a file and must never read past the end of a damaged image.

Right now ReadFileVersion builds a File from the path and does all of its parsing through File::Read(offset, count, out). That covers the ident bytes, the headers, the section table and the version payload, with every read checked against the size. The parsing depends on nothing about the file except Read, and probably Size. So the cleanest way to serve in-memory bytes is to make the parser a template over its byte source, moved into the anonymous namespace as ReadVersion. Next to File sits a small Image class over a string_view with the same Read and Size. Writing the bytes to a temporary file just to reuse the path version would add I/O and new ways to fail. Duplicating the parser would let the two copies drift apart. ReadFileVersion becomes a one-line wrapper, and ReadImageVersion goes into the header, which needs <string_view>. The caller must keep the viewed bytes alive for the whole call.

Image::Read has to reject reads in a way that cannot overflow. It checks offset > size first and then compares count with size - offset, so offset + count is never computed. On success it assigns exactly count bytes into out. On the controls side, VersionNumber gains an overload that takes a FileVersion, so an image's version can be turned into a number. Tests should pin down that an image and the same bytes read from disk give identical results. They should also cover truncated images at each header boundary, an empty image and a non-ELF image, all of which must return nullopt.